On large monitors the whole program looks tiny. Its windows are laid out at fixed sizes that suit a 1024 × 768 screen, so on a 1920 × 1080 or 4K display they occupy a small corner and the text is hard to read. The program should grow as a whole on bigger screens, choosing the largest size at which every window still fits the usable screen area. It should never shrink below normal size. Users should also be able to set the size themselves through the ZENTARI_ESCALA environment variable, accepting either a point or a comma as the decimal separator.

Today `main` builds the `QApplication` and shows windows at their designed pixel sizes, whatever the screen. Those sizes are fixed: the widest window is 1023 wide and the tallest is 741 high, plus the window frame. On anything larger than about 1024 × 768 the program just looks small. I want one factor applied to the whole program. Qt's scale factor probably has to be set before the application object exists, so `main` calls `screen_factor::choose(argc, argv)` ahead of the `QApplication` constructor. I prefer one global factor over resizing each window, because every layout is hand-placed and should scale uniformly.

I am keeping the decision logic in two pure functions so the shell tests can cover them without a real screen. `forAvailableArea(width, height)` returns the largest quarter step at which both the widest and the tallest window, frame included, fit the available area, and never less than 1. Quarter steps keep sizes predictable. The width and height limits are checked separately, so on 1280 × 1024 the width alone keeps the factor at 1, and a taskbar that trims 1080 to 1040 still gives 1.25. `parseRequested` reads the override: a plain number from 0.5 to 4, with a point or a comma as the separator. Anything else returns nothing, so `choose` probably falls back to the automatic factor. The exact place `choose` gets the available area from still needs a look, since no screen exists before Qt starts.

The tests should pin down the boundaries exactly. They check common resolutions, from 800 × 600 (held at 1) up to 3840 × 2160 (2.75). They include a height that reaches 1.5 exactly next to one pixel less that drops to 1.25, to catch rounding errors. For the override, they check that "1,25" parses like "1.25", and that the edge values 0.5 and 4-range neighbours 0.4 and 4.5 behave correctly. They also check that empty input, letters, trailing garbage, leading spaces, negative numbers, inf and nan are all refused.